The widget wrapper classes still carry the old "T" prefix (TButton, TPanel, TLabel, TEdit), which reads as a leftover from another toolkit and sits oddly next to the Qt code around them. They should be renamed to plain names: button, panel and label without the prefix, and the one-line text field named as a line edit. Every form, helper and test that refers to them should use the new names, so that the codebase has one consistent spelling. Behaviour and layout must not change; the users dialog tests should keep passing.

Right now the users dialog test fixture spells out the wrapper types directly. RowButton returns a TButton* found through test::Child<TButton>, Click uses it, ShownRows reads UserPanels entries as const TPanel*, and the layout tests for headers and the more-than-six-users case hold rows and buttons as TPanel* and TButton*. Those types come from the dialog's public members, which are declared as TLabel*, TEdit*, TButton* and arrays of TPanel* and TButton*, so the test cannot move to the new names until the dialog header does.

I could leave the old names in place as aliases so nothing has to move at once, but then both spellings would live side by side indefinitely and new code would keep picking up the old one. A straight rename across the dialog, its header, the reach test, the program-run helpers like DragPanel, PanelCaptioned and RowButton, and the exercise window test is simpler and leaves one name per type. Other forms that build these widgets probably need the same treatment; I still need to look through the rest of the project for remaining T-prefixed uses before I'm done.

One point to be careful with is that test::Child and findChildren look widgets up by their C++ type, so the template arguments have to name the real class; a stale type name there would simply fail to compile rather than silently find nothing, which is reassuring. Another is naming overlap: the dialog has members called Label1, Label2 and Button1, and the new type names Label and Button sit right next to them, but they differ in spelling so there is no clash. The edit field becomes LineEdit rather than just Edit, which keeps it clearly a single-line field. Nested names such as Panel::Bevel::Raised follow the class, so calls like SetBevels need updating too.

Nothing about behaviour should change, so I am not adding new tests. The existing assertions are what must keep holding: the "That's me!" button positioned relative to each panel's right edge and vertical centre and the erase button just to its right, the panel spacing of two and a half heights, the name field placed below the last shown row and disabled with its pink colour when more than six users exist, and the typed-field lifecycle in the exercise window. If they all still pass under the new names, the rename is complete.